Two statements in ExModel's diagnostics code run past the project's line-length limit: the hot-spot note built in NoteHotSpot and the feed-flow expression in WriteFailure. Running the formatter over this file therefore keeps producing changes, which adds noise to every review. Bring these lines within the limit. The text of each message and the value of every expression must stay exactly as it is today.

In NoteHotSpot, the format string for hot_spot_note is split across adjacent string literals. The middle literal, the one ending in "so its rates there are extrapolated; ", is too long. In WriteFailure, the `const double flow = kind == kLoopModel ? Unconvert(...) : slot(input_param, 21);` declaration also runs over on a single line. Neither has a logic problem; both only break the layout the formatter expects. The formatter is probably being applied to the neighbouring tests and the message-counting code at the same time, so this file should be brought into line with them.

For the string, I move "extrapolated; " onto the next literal, so that literal reads "extrapolated; %s". Adjacent literals concatenate, so the text is unchanged as long as the space after "are" stays at the end of the earlier piece. I need to check that carefully, because a dropped or doubled blank would change what users see. For flow, I break after the `=` and put the whole conditional on one continuation line, which is how the formatter wraps such declarations. Nothing about behaviour changes, so no new test is needed. The existing tests that match on this message text should still pass untouched, and that confirms the wording is preserved.